Printing a timetable by group, venue or participant on a large event can hang the application for a long time before any preview or dialog shows up. Counting the pages goes item by item, and each item merges the slot times of every day by itself, even though the result is the same for every item. While this runs the user sees nothing and has no way to cancel. The count should run noticeably faster on big jobs. A long count should show progress and let the user stop it, and a stopped count should leave the job with no pages.

Today every TTPrint that is not a per-day item fills SlotDefs in its constructor by looping over all days of the timetable and calling AddAllSlotDefs. TTPrintJob::BuildItems makes one TTPrint per row item for groups, venues and participants, so a job with many participants merges the same day slot times once per item. That work repeats for no reason. I'll move the merge into a static MergedSlotDefs(const Timetable&), call it once in BuildItems, and pass the result to a new public constructor overload. The existing three-argument constructor stays and merges for itself. That keeps callers and tests that build a lone TTPrint working. Both public constructors delegate to a private one that takes a pointer, and nullptr means "merge yourself". A per-day item still takes only its own day's slot defs and ignores any merged set.

For cancelling, CountPages gets an optional std::function<bool(int n_counted)> with a nullptr default, so existing callers keep compiling. After each item's layout is measured and freed, the function is told how many items are done. If it answers false, I clear PageSizes, set nPages to 0 and break. A partial count would be misleading, so zero is the honest result. The header needs <functional> and a forward declaration of Timetable. On the printout side, a progress helper can use this hook to open a window only once the projected time exceeds a second, and to pass back the stop request.

A test should build a job from a fake rows source with two participants and check three things. The callback is called with 1 then 2. Each job item's slot defs match, in both Start and Length, those of a TTPrint built alone. The page totals match the job's page sizes. A callback that always returns false should leave the page count at zero and the page sizes empty.